The mesh drawing code still reaches into the engine's live mesh tables for the repaint, the quality-colour repaint, the element cache and the Voronoi overlay, even though the finished mesh already holds what is drawn. As a result these views can only be drawn while a run's tables are at hand, and testing them means building an engine mesh. Drawing should depend only on the finished mesh and the view. The Voronoi overlay should draw edges that were worked out beforehand, and the caller should still learn when an edge met a point at infinity.

Today six entry points in the drawing header take a MeshTables. paint_order looks up node coordinates in the tables to put the lowest on-screen node first. elements_in_paint_order and ElementCache::elements need both the tables and the FinishedMesh. paint_mesh and paint_mesh_quality pass the tables through. draw_voronoi walks the live vps itself and returns false when an edge met a vp at infinity. Triangle is described as three node indices, meaning indices into the tables. The header also exposes quality_band and fill_triangle, which are really helpers of the quality repaint.

The cause is coupling. The finished mesh already carries drawing_nodes, triangles and smallest_angles, so the tables add nothing to the repaint except a dependency. I will drop MeshTables from paint_mesh, paint_mesh_quality and ElementCache::elements, and remove the tables include. Triangle will become three node numbers counted from 1, which matches FinishedMesh::triangles, so any lookup into drawing_nodes has to subtract one. An off-by-one mistake there is the easiest error to make. The paint-order rule, lowest on screen first with ties broken by x, moves out of this header into its own element-order module. The ElementCache comment will point there. quality_band and fill_triangle leave the public header and become internal to the implementation.

For the Voronoi overlay, one option is to keep handing draw_voronoi the tables. But that would keep drawing tied to the engine, which is exactly what I am removing. So I am splitting the work. An output-side computation (output/voronoi_edges.h) produces the edges in drawing units together with an all_finite flag. draw_voronoi then only draws a span of Segment in cyan and returns nothing. MainWindow::show_voronoi computes the edges first, draws them, and shows NO_CENTRE_TEXT when all_finite is false, so the user still gets the same message box.

The other callers follow. MeshView::paint_image and MainWindow::finish_run drop the tables argument. The paint benchmark builds an ElementCache instead of calling elements_in_paint_order. The picking index (node_near, element_at, build) also takes only the FinishedMesh, in the same spirit. The full-run test used quality_band(55); it can use QUALITY_BANDS.back() for the band of 50 degrees and over. The PaintOrder test leaves this suite and should follow the rule to its new home.

Because the quality repaint now needs only a FinishedMesh, a test can build one by hand. I plan four small separate triangles with smallest angles 45, 19.9, 20 and NaN, painted in a full view where drawing units equal pixels. The test should check four things. The first call is erase. 45 fills in the under-50 band, 20 in the under-30 band, and both 19.9 and NaN in the poor band. No pixel is set between the elements. Each element's edges are drawn in its band's edge colour, with the poor elements last.